Keys send their state to the Stream Deck on every sweep, even when nothing has changed, which floods the link. Keys also give no sign when Lumetra is closed. Wanted: a key gets its state when it appears and when something changes, with any repeat sending on a slower, configurable period. Keys should say when Lumetra is closed, in the deck's language. The wake tests must keep measuring what they mean to measure.

The plugin is moving from a word set made only for dial strips to one that also carries key words, such as "closed" and "press again". The constructor therefore takes `DeckWords` instead of `StripWords`, and this fixture's `Start` has to build the plugin with the new type, as the other fixture does. Apart from that type, the bridge and plugin are built the same way here.

The harder part is `Sweeps()`. It counts sweeps by counting the setState messages for the one visible scene key, so it relies on every sweep resending every key's state. Once states are sent only on appearance and change, with a repeat governed by `timing.stateRefresh`, that count stops working. `AWatchedWindowIsReadOnlyAfterAChange` checks that a watched window is read only after a change, while sweeps continue on their own. I keep that meaning by setting `stateRefresh` to 1ms in that test. The sweep runs at 10ms, so the refresh is probably due at every sweep, and each sweep again leaves exactly one setState to count. I also reword the comment on `Sweeps()` to say it holds only while states are resent at every sweep. That way a future reader does not use it in a test that keeps the default refresh. Other tests in this file that call `Sweeps()` may need the same refresh setting, and I still need to check them.